RTF tables do not come out of the reader the way the word processor laid them out. Merged cells, written as one cell whose right border is the border of the last column it covers, should span those columns. Every row should line up on one shared set of columns taken from the cell borders. Rows that leave out \intbl, pandoc tables with each row in its own group, and LibreOffice tables with a nested table should each give a single table with every row. Tables of thousands of rows should stay whole. Extreme border values must not break reading. Files from real editors should open looking right.

Today the RTF reader tests cover tables with a single case, tabel(). It checks text per cell through tabelTekst but never checks which column a cell starts in or how many columns it spans. That is where the trouble lies. A row written as \cellx2000\cellx3000 under a row with \cellx1000\cellx2000\cellx3000 means one cell covering two columns and then one more. The only way to tell is to compare the borders across rows, not to count cells. I want the tests to state that directly. So I add a helper, celPlaatsen, that renders each row as "text@column", with "+span" when the cell covers more than one column. Cells that merely continue a span are skipped by checking that cellAt(r, k) really starts at (r, k).

The data-driven case celgrenzenBepalenDeKolommen covers the layouts that break a count-based reader. A merge on the left and a merge on the right are both included. So is a wide title row that comes first, before the finer row has introduced its borders. The last is a shifted border, where neither row has all three boundaries, so both rows get a span and the table still has three columns. Each case ends with a plain paragraph after the table, so the table has to be closed properly.

The structural cases come next. rijenZonderIntbl uses 100 rows with no \intbl. The row definition alone should keep the paragraphs in the table, giving one child frame with 100 rows and 2 columns, and the last row reading "a99@0|b@1". langeTabel builds 10,000 rows and checks the exact row count, the text of the first cell in the last row, and that "Na" is the last block. If rows are added in steps, no spare rows may be left behind. For real files I read fixtures from KVP_SOURCE_DIR "/tests/richtext/rtf/": pandoc-tabel.rtf, libreoffice-samengevoegd.rtf and celgrens-overloop.rtf. Those files have to be added, and the define has to reach this test target, which I still need to check in the build files. The pandoc test also cuts out the last row group, found by "{\n\\trowd" up to "\\row}", and repeats it 10,000 times. The result must still be one table with 10,002 rows. A reader that closes the table when a group ends would fail this.

In the LibreOffice file the last row holds a nested table (\itap2, \nestcell, \nesttableprops) in its first cell. I don't pin how the nested part is shown. I only require that its text x, y, z, w ends up in the first cell, that the outer row still ends with "|B@1|C@2", and that the outer table is 3 by 4. celgrensOverloop feeds a huge border followed by a negative one. The width arithmetic must not overflow signed integers, which the sanitizer build would stop on, and every column width constraint must come out positive.

Separately, pixelsVanKleur is copied in this file and in the text document test, and the two copies differ. This one allows a difference below 40 per channel; the other needs an exact match. I move it into a shared support header under kvp::test with an explicit tolerance. Here I pass 39, which I expect matches the old "< 40" only if the shared helper treats its bound as inclusive. I need to confirm that before relying on it.

The reader itself must change to meet these tests. It probably needs to collect borders across the rows of a table and map each cell to a column range, then widen the table when a later row brings new borders. The tests describe that outcome and not how it is done.